On the Form15 results table, a segment id entered through an input method, which is how Chinese text is typed, should get into the cell and be written to the saved report exactly as shown. The report file should contain that id in the Windows text encoding the rest of the report uses. Today only plain ASCII ids typed key by key are checked, so Chinese ids may be lost on entry or garbled on save.

The save test currently retypes cell (1, colSegment) with "A-2" through retype, which sends ordinary key presses. That path never exercises input-method composition, and an ASCII id passes the same way whatever encoding the file uses. A TextBox that handles only key events, or ignores QInputMethodEvent commit strings, would drop Chinese input. A saver that writes UTF-8, or the wrong code page, would still pass the current assertion on the decoded lines. I want the cell to take a committed input-method string, and the report to carry that id as shown. The TextBox probably needs to accept input-method events, including setting the input-method-enabled attribute and replacing the selection with the commit string. The save path should encode through textfile::encodeWindowsText like the header lines. Both still need checking.

In the test I focus the cell and select all so the commit replaces the old id. I send a QInputMethodEvent whose commit string is "甲-2" and assert the box text first, so an entry failure shows up separately from a save failure. After saving, line 17 should start with "  甲-2  40.00", checked as a QString. The raw bytes should also contain encodeWindowsText of that prefix, which pins the encoding rather than just the decoding round trip. The line and CRLF counts stay as they are.